The stream window's fuzzer cannot cheaply reach the window's capacity rules. The window is fixed at the relay's 16 MiB, so the fuzzer has to start from hand-prepared windows, and its check that the window ends up holding a whole-block suffix of a valid stream needs more than two windows of appends, which is tens of MiB per run. I want a fuzzer build of the window module that exercises every capacity case within a few hundred KiB of input, while the relay keeps its window exactly as it is today.

Today WINDOW_CAPACITY is simply RELAY_BLOCK_MAX. The ring index is masked with capacity minus one, and WINDOW_COMPACT_AT is a hard 1048576. I want the capacity to be a compile-time choice that only a build of this module alone overrides, with RELAY_BLOCK_MAX as the default. A runtime capacity would also work, but the mask, the statically sized window and every size comparison rely on a constant, and I don't want to pay for that in the relay. The power-of-two assertion stays, and I'm adding a second one so the capacity can never exceed RELAY_BLOCK_MAX. Whatever the window frames must stay a block the other programs relay.

A smaller window changes what "a block" means. block_frames_at probably accepts sizes up to the relay's limit, so a 256 KiB window could lock onto a header for a block it can never hold. Framing therefore has to require that the size plus the header fits in WINDOW_CAPACITY, and every framing decision must ask that one test: may_begin_block, frames_held_at and frames_across. At the relay's size this extra test should never be the one that decides. The compaction threshold has to scale as well, so I'll set it to a sixteenth of capacity, which is still 1 MiB for the relay. The drop_front comment should say "at most WINDOW_CAPACITY" rather than 16 MiB.

While I'm here, the global window_read wrapper over the_window can go from both the header and the definition. Callers probably use the explicit-window overload, but I still need to check. The fuzzer's own build should define a 256 KiB window, and its comments should drop the 16 MiB timings. It should then show that invariants hold and that the whole-block-suffix check passes across two full windows.